The song-import and charting sources have drifted from the project's formatting style. Consecutive declarations and assignments are aligned in some places and not in others. Trailing comments are spaced unevenly. The `case` labels in `rulesFor` are indented differently from the rest of the code, and at least one expression in `chartStem` runs well past the line width. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce diffs that show only real changes, and a formatting check can pass cleanly.

The charting file does its work correctly today. `nearestStep` snaps onset times to the beat grid. `thinned` keeps onsets that are loud enough and drops ones that fall too close together. `rulesFor` maps each difficulty to its gap and limits. `chartStem` sets each note's time, key, velocity and length, and turns long tonal notes into holds on `kHoldChannel`. Nothing about that behaviour needs to change. What is wrong is the layout, which is inconsistent:
- `kReleaseGap`'s trailing comment has an extra space compared with its neighbours.
- The `next` iterator in `nearestStep` is not aligned with the `from`/`span` declaration just below it.
- `taken` and `kept` in `thinned` are declared back to back but not aligned.
- The same goes for `kept` and `loudest` in `chartStem`.
- The `room` ternary sits on one overlong line.

These files were probably edited by hand without running the formatter afterwards. That explains why the alignment and wrapping disagree with what the formatter would produce.

I would rather run the formatter over each affected file as a whole than fix individual spots by hand. Hand edits tend to miss cases or bring in a third style. The formatter's output becomes the reference, and the next run should be a no-op. The `case` labels in `rulesFor` will move flush with the `switch`. That is the formatter's choice, and I won't fight it even though the old indentation looks deliberate. Any file that differs on this would keep showing churn.

The main risk is an accidental token change hidden inside the whitespace churn. I'll check carefully that only whitespace moves. The `room` ternary is the one place to watch. Once it is split after the `=`, it must keep the same operands: `kept[i + 1]->time - kept[i]->time - kReleaseGap` when there is a next onset, and `kept[i]->holdSeconds` otherwise. The lambda in the `std::stable_sort` call and the clamp/round expressions should come out identical. Comments need to survive intact, including the remarks about the target ring and the loudness range.

The same drift exists elsewhere, so the pass should cover those files too:
- In the import UI, the `SongImportUi` members and the assignments in `startImport` need aligning, and the `SetNextWindowPos` and `Begin` calls need rewrapping.
- In the stem listener, the constants, the members of `State`, the deleted copy operations of `HopCollector`, and the locals in `describe` need aligning.

Doing all of them together keeps any later formatting check from failing on the files that were left out. Other sources in the project may have the same drift, so it's worth running the formatter's dry-run mode across the tree.

There is no new behaviour to test. The existing charting and import tests should pass unchanged, and chart output for a fixed input should match byte for byte before and after. A formatter dry-run check in CI could pin the result down so the drift doesn't come back.